Our PL/SQL emulation has two gaps compared with Oracle. The first is DML with RETURNING ... INTO. An UPDATE, INSERT or DELETE that returns values into variables fails or loses those values. This happens both as a static statement in a block and as EXECUTE IMMEDIATE text whose RETURNING placeholders are given through the INTO clause. The second is error reporting. When an error escapes the outermost anonymous block unhandled, the message should end with "ORA-06512: at line N", as Oracle's FORMAT_ERROR_BACKTRACE gives it. A block that did not compile (ORA-06550) should not get this line. Scripts and tests that compare against real Oracle need both behaviours.

Today RunSql builds the statement text and executes it with the INTO range cut out. It reads back only a cursor and treats any non-empty Into as a query whose row fills the targets. That fits SELECT ... INTO, but with DML the INTO belongs to the RETURNING clause, and the cursor carries no RETURNING rows that way. ExecuteImmediate hands the whole dynamic text to the database, and the ":x" placeholders after RETURNING INTO are treated as ordinary input binds. So in both paths the returned values never reach the variables.

My fix is to split the cases inside the runner rather than in the parser. In RunSql, a non-empty Into whose first token is neither SELECT nor WITH means DML RETURNING. Those go to RunReturning, which takes a closure that runs Execute on the built sql, plus the Into ranges and the Bulk flag. Passing a closure lets the helper control the run and undo the statement if it fails while filling the targets. I want that because Oracle rolls back a statement whose RETURNING assignment fails. For EXECUTE IMMEDIATE, WithoutReturningTargets first strips the RETURNING INTO placeholders from the text and collects them upper-cased and without ":" as targets. If any are found, ExecuteReturning takes over. Otherwise the current DynamicBinds path runs on the unchanged text. Both helpers live in a new PlsqlReturning.cpp and need declarations in the header.

In RunPlsqlBlock, an unhandled error at depth 1 now gets "\nORA-06512: at line %1" appended. This applies only when the code isn't 6550, the line is positive, and PlacedIn is this unit, so errors raised in nested units don't get the outer line. Such an error is now wrapped in TEngineError even when its stack is empty. Before, it was rethrown as is.

Tests should cover UPDATE ... RETURNING INTO a scalar, BULK COLLECT from a multi-row DELETE, and a WITH-led SELECT INTO still taking the query path. For EXECUTE IMMEDIATE, one test should use RETURNING INTO and another should use none. For errors, an unhandled NO_DATA_FOUND should show the line suffix, a compile error should show none, and a nested block's error should show only its own stack.